Test fixtures and helpers across the album, postoffice and notepad suites build file paths by gluing a folder and a name together with a hard-coded "/". If a folder already ends in a separator, this gives doubled separators. It also repeats the same path logic in dozens of places. Paths should be put together in one consistent way, so that fixtures such as the handheld-frames tests resolve to the same folders the production code uses.

The album-zumlink fixtures build paths by plain concatenation. UserFolder returns userstore::RootFolder() + "/" + dir. Put writes to BackupFolder() + "/" + file. The handheld-frames test that strips extra frames removes FrameFolder + "/" + f. Whether these strings line up with what the code under test computes depends on each folder's trailing slash. For example, WorkFolder is combined as WorkFolder + "Backup/", which suggests it already ends in a separator. A naive "/" join can then produce "//", and the joined strings drift apart.

The text library has JoinPath. Production code such as UserCommands::FindUserFolders and LoadAlbumList is moving to it for HandheldBackupFolder and NoFrameFolder. I'll route these test helpers through the same call, and include platform/text/text.h here. That way, expected and actual paths are formed identically. I'm not switching to std::filesystem::path, even though this file already uses fs::remove. Matching the helper that the production code uses matters more than a local alternative. BackupFolder itself still appends "/Backup" to UserFolder(). I'll leave that as it is for now, though it probably deserves the same treatment later.

Most of the concern is separators at the boundary. JoinPath's handling of trailing or leading slashes still needs a look to confirm it doesn't strip anything meaningful. The existing tests should pin this down. NamesFromTheHandheldStayInsideTheFrameFolder still has to produce no boxes after ConvertHandheldFrames. Files written through Put must land exactly where the handheld conversion reads them.